When the options file is damaged, for example cut short by a crash or a full disk, Morvex throws away everything in it and starts with defaults. The user loses download lists, history and filters that were still perfectly readable. Nobody is told. The copy of the damaged file is also overwritten if the damage happens again. Instead, every section read whole before the damage should be kept. Only the cut-off section and anything after it should fall back to defaults. Earlier damaged copies must never be replaced. The user should see which lists survived and where the damaged copy is.

Today `LoadOptions` catches whatever `doc.LoadFromFile` throws and logs the exception. It copies the file to `path + ".damaged"` with `overwrite_existing`, ignoring any failure, and calls `doc.Root().Clear()` before `ApplyOptions`. One truncated byte at the end therefore wipes history, downloads and filters alike. A second damage destroys the only copy of the first. The existing test pins exactly this behaviour: `MaxWebFiles` stays 3 and the copy matches the damaged text.

The reader already builds the tree as it goes, so after the throw the root still holds every section parsed so far. Clearing it discards good data. Keeping it all as-is would be wrong too. A list cut in the middle would load as if it were complete, and the next save would silently write the shortened list over what the user had. Only one section can be unfinished, and that is the last child of the root. Any earlier sibling was closed before the next one opened. So I need the reader to tell me whether the cut fell inside a root child. `ReadChildren` can catch `EXuXmlInvalid`, record `open.size() > 1` as `lastChildCut_` on the document, and rethrow. `LoadOptions` then deletes the last root element only when `LastChildCut()` says so.

There is a catch in the reader. Today a child's value is read before the child is pushed onto `open`. A cut inside `<MaxWebFiles>9` would leave the child added but not counted as open, and it would survive with an empty value. I move `open.push_back` ahead of `ReadValue` so that a section cut at any point counts as open.

For the copy I try `.damaged`, then `.damaged.2`, `.damaged.3` and so on. I use `copy_options::none` with an error code, take the first name that does not exist yet, and stop on any error other than `file_exists`. The loop gives up before 1000. If no copy can be made, the notice says "-" rather than pointing at nothing. The same goes for the list of kept sections: only sections with child elements count as lists, so a scalar like `MaxWebFiles` is never named. An empty result also becomes "-". This work lives in a private helper. `RecoveryNotice` then fills `%kept%` and `%file%` in a new `OptionsDamaged` message, so it follows the current language. The messages table grows from 144 to 145 keys and its test must follow. `main` prints the notice to stderr and shows it on the desktop. A log line records the kept lists and the copy's path.

The edge cases go into the test. A cut inside the `Filters` item keeps History and DownloadsWeb. A file ending right after `</Filters>` with no `</Options>` keeps all three, because only the root was open. A cut after a download's `</Url>` or right after `<DownloadsWeb>` drops the downloads and keeps History. A cut inside `<MaxWebFiles>9` or inside `<Opt` keeps nothing, and `MaxWebFiles` falls back to 3.

The test runs these cuts in order against one home directory, each with a fresh `TSucker`, so the copies pile up. That checks the numbering and that earlier copies are never overwritten. Each case checks the loaded values, that the copy holds exactly the cut text, the notice's "these lists: ..." part and its path, and the log line. A final load of the whole file must give an empty notice. This needs fresh instances per case, so the test is a plain `TEST` rather than the fixture, and it includes `<cstring>` for `strlen`.